When an autofree thread is started and a parked thread of the same stack size is waiting, handing the new body to it is slower than it should be. The parked thread is woken while the pool's lock is still held by the waking thread, so the first thing it does is block on that lock again. Starting short-lived autofree threads in a loop pays this stall every time. A handed-over body should begin running as soon as it is handed over, and no body may be lost when a parked thread's idle timeout races with a hand-over.

Today parked_threads::park pushes a stack-allocated slot onto idle_ and waits on the slot's condition_variable with wait_for under lock_, for idle_ms milliseconds, until next is set. hand_over walks idle_ from the back, takes the first slot with a matching stack_size, stores the tid into the thread, sets next and calls notify_one, all while still holding lock_. The woken waiter has to reacquire lock_ before wait_for can return, and hand_over is still inside its lock_guard, so the woken thread wakes only to block again.

The obvious fix, moving notify_one after the guard is released, does not work with a condition variable here. The slot, and its cv, live on the parked thread's stack. Once next is set and the lock is dropped, a spurious or timed-out wakeup can see next non-null, return, and end the slot while notify_one is still touching the cv. I need a wakeup primitive whose post does not touch the object after it wakes the waiter. A per-slot POSIX semaphore fits: hand_over chooses and unlinks the slot and sets next under lock_, then calls sem_post after the guard is gone. The slot struct in the header changes from a condition_variable to a sem_t, with a comment saying why, and the condition_variable include gives way to semaphore.h. In park I initialise the semaphore and destroy it through a small RAII guard, so every return path cleans up, including the early nullptr return when idle_ is already at max_parked.

The timeout needs care. I build an absolute CLOCK_MONOTONIC deadline from idle_ms, splitting it into seconds and nanoseconds and carrying when tv_nsec reaches a billion, and wait with sem_clockwait, retrying on EINTR. On a timeout or any other failure I take lock_ and look for the slot in idle_. If it is still there, nobody took it, so I erase it and return nullptr. If it is gone, hand_over has already claimed it and its post is certain to follow, so I wait with plain sem_wait, again retrying on EINTR, and do not give up a body that was handed over. Before reading next I take lock_ once more. This pairs with the write in hand_over and makes the ordering explicit instead of relying only on what the semaphore guarantees.

hand_over keeps its most-recently-parked-first order and still returns false when no slot matches. after_fork_in_child and parked_count still need a look to check they only deal with idle_ and never with the semaphores of slots that belong to threads absent in the child.

A test should check that a handed-over body runs on the parked thread and keeps its tid, and that a thread not handed anything ends after the idle period and leaves parked_count. It should also check that park returns nullptr without leaking when the pool is full, and run many hand-overs timed close to the idle deadline so that no body is ever dropped or run twice.